When the unit's database copy ends short of its length field and no sentinel covers it, the console throws away everything that arrived. The owed copy then replaces the unit's copy, and whatever the unit held is lost for good. Asking again would only bring the same bytes back.

A cut-short copy should be handled like one that arrived whole under a wrong CRC: the bytes that did arrive are the unit's copy as far as the console can know it, and they should be kept. Only a copy refused at its first block should leave nothing to keep. The transfer tests should require this.

The step a download produces already has a `refusedContent` field next to `content`. `unwrapsReceivedCopies` checks it: it holds every counted byte when only the CRC is wrong. For the two cut-short rows it expects an empty array, whether or not the CRC matches what arrived. `downloads` does not look at `refusedContent` at all. It only compares `content`, which stays empty for anything that is not accepted. So nothing pins down what a refused download carries. The window's handler treats a `DownloadCutShort` as "not whole", warns, and passes nothing useful on.

I want a cut-short copy to keep what arrived, so the window can store it before the owed copy goes. The natural home for those bytes is `refusedContent`. `content` has to stay empty, because an empty `content` together with a `CutShort` check is how callers know the copy was not accepted and must never be placed as the live database. Putting the bytes in `content` would blur that line. Reusing the wrong-CRC path also keeps the window simple: it takes `refusedContent` for either refusal.

In `unwrapsReceivedCopies` the arrived bytes are the received data minus the header. The header is 8 bytes: the CRC sits at the start and the length field at offset 4. So 512 bytes cut from the whole wrapped file should leave `file.left(504)`. The row whose CRC is recomputed over what arrived should leave `matchingButShort.mid(8)`, since a matching CRC does not make a short copy whole. I'll extend the column's comment to say the refused bytes of a cut-short copy are the ones that arrived.

`downloads` needs a `refused` column, and every row needs a value. Accepted rows, whether the CRC matches, the sentinel is accepted, or the sentinel is short, expect an empty `refusedContent`. That guards against the field leaking into successful downloads. The refused rows get concrete expectations:
- "CRC, cut short" drops 100 bytes of the tail and should give `db2000.left(1900)`.
- "corrupted crc" should give `wrapped.mid(8, 1000)`, the counted bytes under the wrong CRC. That wasn't checked end to end before.
- "only the end: nothing arrived" stays empty under `TooShort`.

The subtle row is "final DATA of another number". The last frame is replaced by one numbered 9, and it carries none of this copy. So only the three earlier full blocks count. That is 1536 bytes, which leaves `db2000.left(1528)` after the header. The result there is `DownloadRejected` with a `CutShort` check, not `DownloadCutShort`. I should probably confirm how the window treats that pairing, since it reads `refusedContent` whenever the result is rejected.

Beyond the tests, the assembler has to fill `refusedContent` for cut-short downloads, including over the session path that raises `DownloadCutShort`. The window's `unitCopyFetched` has to take those bytes and record the arrival as cut short. It should warn only when the copy was too large or nothing at all arrived. The owed-copy model and its simulator need to learn that a copy can be kept cut short as well as under a wrong CRC. The test comparison goes right after the `content` checks in `downloads`, before the session is checked to be idle.